The deep-tree fuzzer checks the writers and the three read-backs, but it never exercises `Value::clone` or `==`. I want it to check that a clone equals its tree, that it compares equal to what the advanced form reads back as, and that it keeps every octet after the tree is destroyed. Deep trees are where copying and comparison are most likely to break.

Today the harness builds a deep tree next to its hand-made canonical model. It checks that the canonical writer produces exactly that model, and that the canonical, transport and advanced forms each read back to it through `fuzz::expect_reads_back`. `Value`'s clone and equality are never touched. That matters here because these trees can be tens of thousands of lists deep, so a clone or `==` that works by recursion, or a clone that shares storage with its source, would slip past every check the fuzzer has now.

I add the checks at the end, after the advanced-form read-back. First I clone the tree and check `copy == tree`. Then I read the advanced form with `read_whole` under `fuzz::read_back_options()` and require a successful result that equals the copy in both operand orders, which catches a lopsided `==`. To test that the copy is independent, I reset `tree` to an empty `Value`, canonically encode the copy, and compare it with the model through `fuzz::same_octets`. A mismatch calls `fail` with both buffers. Comparing octets against the model is stronger than comparing values, since it would show any atom the copy lost when the tree went away. The file's header comment should also describe these new clone checks.